Benchmarks and tests set up the logged-in operator, rights and current letter/bid sets through loose globals (CurOperator, LoadPurview, RefItem*, BidItem*). These are moving into one per-run session object. The window-benchmark helper has to follow, and its own struct name must not collide with that session concept.

The window-benchmark helper in the WindowBench namespace is a struct called Session. It owns a temporary program folder and points AppPaths at it. It also answers every message Yes and, in open(), builds TDataFrmCon on the data file and then calls LoadPurview(rights). The rest of the code is moving the operator name, rights and current sets into a single session reached through CurrentSession(), with rights built by Permissions::parse. LoadPurview is probably going away. With that in place, a helper also named Session would be confusing at best and might clash with the new session type, so I rename it to BenchSession.

In open() I replace the LoadPurview call with an assignment of Permissions::parse(rights) to CurrentSession().rights. Nothing else about setup or teardown changes. Every benchmark main that declares a Session has to switch to BenchSession, and its RefItem*/BidItem* assignments move to CurrentSession().letters and .bids. A check worth having is that a benchmark opened with, say, "P2=1\r\nP3=1" can reach the windows those rights allow.